On the analysis tab, one failing method takes the whole page down with it. When the rational interpolation breaks down, for example where two neighbouring points share a y value, the interpolation page loses the SPLINT and LINEAR answers too. The integration page's SPLINE and SIMPSON rules also need RATINT for the ordinates at the bounds, so they fail along with it. Each method should stand on its own. A page should show every answer that succeeds and compare the ones it has. The tab, the benchmark and the tests should all use one list of method names.

Right now interpolate_all, differentiate_all and integrate_all fill plain structs of doubles (InterpolationResults and the others) by calling each method in turn. If any method throws through nrerror or a finiteness check, the exception leaves the function and the other values are lost. It is worse for integration. integrate_spline and integrate_simpson take the ordinate at each bound, and SIMPSON's extra midpoint, from ratint. A ratint breakdown therefore sinks two of the three rules, and only GAULEG survives. The tab's show_analysis_failure copes with this through special advice for "Error in routine ratint", such as "choose SPLINT or LINEAR" or "choose GAULEG". That advice only points the user around the coupling.

So the fix has two parts. First, each method's result has to carry either a value or its failure. I'll add a MethodAnswer holding a name, a std::optional<double>, a std::exception_ptr, and RATINT's error estimate, which stays 0 for the other methods. Its get() returns the value or rethrows the stored failure, so callers that want the old throwing behaviour still get it. A small answer_of helper runs one method inside a try block that catches std::exception. I could return NaN for a failed method instead, but that throws away the nrerror message the tab shows. I keep the captured exception so the page can still report why RATINT stopped. The answers sit in a PageAnswers<Method> indexed by enum class Interpolation, Differentiation and Integration. The tests can then read r[Interpolation::ratint], and the UI can loop over .methods.

Second, the integration rules must stop reaching into ratint. When a bound is not a data abscissa, SPLINE will take its ordinate from the natural spline of the data. SIMPSON will take the bound ordinates, and the added midpoint of the last interval when their number is even, from a new parabola_through_nearest. That function finds the interval by bisection, returns the data ordinate exactly at an abscissa, and falls back to the chord when n is 2. Otherwise it picks the third point on whichever side lies nearer v, and at lo == n - 1 it must take the left one. Each rule now stays in its own family of curves, so one rule's failure no longer takes another down.

The comparison also has to handle missing answers. compare_answers gathers the values that exist and reports compared = false when fewer than two are present, because one answer alone agrees with nothing. Otherwise it returns spread_of_results over them in list order. I'll move the spread declarations above this block so the inline template can use them.

Elsewhere, the tab should fill its combo boxes from kInterpolationMethods, kDifferentiationMethods and kIntegrationMethods, so the names live in one place. The RATINT-specific advice in show_analysis_failure goes away, and told_failure_text loses its advice argument; I still need to check its other callers. The page handlers and the benchmark probably still read the old struct fields and need the same rework.

The tests should pin several things down. At a data abscissa every method gives that ordinate exactly, and RATINT's error estimate is 0. Data with equal neighbouring y values should make RATINT fail while SPLINT and LINEAR still answer, and the integration page should still get SPLINE and SIMPSON there. get() on the failed answer should rethrow the original error number. parabola_through_nearest should hold at the ends, at n = 2, and be exact on a quadratic. compare_answers should report nothing compared with a single answer and spread 0 for equal answers.